Moving a large batch of storage files to the Trash, or asking the cleanable area about many entries, is slow. Each check works out again where the entry's containing folders really lie and where the home folder really lies, even when hundreds of entries share the same folders. In the common case nothing is linked at all, and the judgement of where an entry lies by place repeats the judgement by name. I want these checks to cost roughly one resolution per distinct folder per batch. Every decision must stay exactly what it is today, including for linked homes, linked temporary folders and protected places.

Today `storageContentMove` calls `platform::physicalPath(fs, url)` and then `platform::resolvedPath(fs, home)` for every entry. The trash batch in the storage scanner calls it twice per entry, once for the url and once for the shown path. So a batch of a thousand files in one folder resolves that folder and the home folder a couple of thousand times over. `CleanableArea` already resolves home and the temporary folder once at construction. But `allows(url)` still calls `platform::physicalPath(fs_, url)` afresh, and that walks the asked path's folders each time. That repeated walking is the whole cost, and the answers never change within a batch unless something moves.

The fix I want is to let the caller pass in a per-batch cache of resolved folders, a `platform::ResolvedFolders`, with `folder(...)` for a folder and `entry(...)` for an entry's physical path. `storageContentMove` takes it instead of the file system. `CleanableArea` takes it optionally, defaulting to null so current callers keep resolving afresh. A private `physicalPath` helper and a `resolvedFolder` helper pick between the cache and the plain platform calls. I considered caching inside `CleanableArea` itself, but the storage batch doesn't use a `CleanableArea`. Also, the cache's lifetime has to follow the batch, which the batch owns: it creates the cache lazily on the first entry and resets it once the entries have moved, because a move can change what lies where. I still need to check which callers of `CleanableArea` should start passing a cache.

The second saving is logical. When home and the temporary folder are where their names say, the physical check repeats the named one. I record that at construction as `samePlaces_`: the standard form of home equals its resolved form, and the usable temporary folder by name equals the one by place. This holds when there's no temporary folder at all, since both sides are empty. In `allows(url, physical)`, when `samePlaces_` holds and the physical path is textually identical to the url, I skip the second `isInArea`. If the url isn't in standard form its text won't match, and the full check still runs, so the shortcut can only take a path already judged by name. Likewise `wholeLocation` consults `holdsPlace` on the physical path only when it differs from the standard name.

Text comparison runs through this. `isInsideFolder` gets the path as a `string_view` already in standard form and compares with `standardPathText` and `isSameOrInsideText` plus an explicit `path != folder`. That keeps the old "strictly inside" meaning without building `std::filesystem::path` objects per call. The callers that had a path pass `.native()`, and `isStorageContentPath` standardises its url text first. The "/" home rule is unchanged: a home of "/" makes nothing pass.

Edge cases I'm keeping in mind: a home that is a symlink (so `samePlaces_` is false and both checks run), an entry whose parent is a link into a protected or elsewhere folder, a url with "." or trailing separators, and a cache living past a batch. Resetting `folders_` after the moves and creating it lazily handles the last one. Within a batch nothing has moved yet when entries are judged.

Tests should pin down several things. Decisions must be identical with and without the cache, for linked and unlinked homes and temporary folders. An entry under a link into a never-touch place must still be blocked through `storageContentMove`. The shortcut must not admit a non-standard url. A batch of entries in one folder should resolve that folder only once, which a counting fake file system can show. A second batch should see fresh resolutions.